Editing a cell that belongs to a merged block reads and writes the wrong store cell. The grid remaps the displayed column but ignores the merge. A covered cell then opens empty, and a committed value lands in that covered cell instead of the block's base, so it does not appear. This also holds when the base sits in a hidden column. Cancel with Escape, the custom edit link and the in-place editor should all read and write the same cell, namely the one holding the block's text.

Every edit path in the edit link currently turns the displayed coordinates into a store cell with the host's RemapCol on the column, keeping the row as given. This covers GetCellValue, SetCellValue, the Escape restore in EditKeyDown and the initial text passed to Attach in ShowEditLink. Only column hiding is handled that way. Inside a merged block, the cell under the cursor may be covered, while the text lives at the block's base, so these paths touch the wrong cell.

I want one place that answers "which store cell does editing this displayed cell mean". TGridEditing gets EditedCell, which is BaseCell applied to RemapCol(ACol) and the row. The link and the grid's own paths all route through it: CurrentCell, SetCurrentCell, RestoreCache, InitValidate, ValidateCell, HideEditControl's write-back and the grid's setEditText. I considered ShownBaseCell, but it maps back to a displayed column. That would fail when the base sits in a hidden column, and the store cell is what we need here. The link's Attach and CellRect calls still take the displayed ACol and ARow, because geometry stays in display space. EditKeyDown's Escape branch now builds its point from the editing object the handler already holds.

For edge cases, a cell that is not merged should map to its own remapped cell, so nothing else changes. A negative column or row in InitValidate must still skip the lookup. Tests should edit a covered cell of a merged block and check that the base's value opens, commits and is restored on Escape. A second test should do the same with the base column hidden.